The biorhythm chart window is hard to use without a mouse or screen. Pressing Enter in the date pickers does nothing, so keyboard users have to tab over to the draw button. Screen readers announce the two date pickers without a name, because the captions beside them are plain labels. They also get nothing from the chart once it is drawn. The window should draw when Enter is pressed anywhere in it. Each picker should carry the name of its caption. The chart should tell a screen reader the day's cycle values that a sighted user reads off it.

Right now the constructor finds Command1 and connects its clicked signal straight to Command1_Click without keeping the pointer. The two DatePickers come from DTPicker2 (birth) and DTPicker1 (test), and no accessible name is set on either. Command1_Click reads both dates, shows a message box if the combination is refused, and otherwise hands MakeChart(DayCount(birth, test)) to the ChartView. The view is just painted pixels, so assistive technology has nothing to read.

For Enter, I'd rather override keyPressEvent on the form than hook every picker. The pickers let Enter pass up, and a form-level handler also catches Enter from any other child. That means keeping Command1 as a member, command1_, and calling click() on it, so the same path runs as a mouse press, including the refusal message. The key test is IsEnterKey, which the sibling form also uses. Everything that isn't Enter goes on to toolkit::Form::keyPressEvent. The matching header needs the protected override, the member and a QPushButton include.

For names, the pickers take their text from Label7 and Label8, passed through toolkit::AccessibleCaption. That way padding or other clutter in the visible caption doesn't get read aloud, and the names stay in step with what is on screen. The chart's accessible description starts as "尚未绘制" and is replaced after each successful draw. A refused draw returns early, so the previous description stays, which matches the picture that stays. The description is built in a static DescribeChart(n) helper. It walks kCycles and pairs each row label with FormatCycleValue(CycleValue(n, cycle)), adds the combined value to two decimals, and puts a short sentence in front saying the chart covers 15 days either side of the test day. Reusing the same formatter and labels keeps spoken and drawn values in agreement.

A test should check that the pickers report the Label7 and Label8 captions as names. It should check that Enter sent to a focused picker draws the chart and updates the description to the test-day values. It should also check that a refused date pair leaves the description unchanged and still shows the message box.